Today the recall and final checklist dialogs show only the static lines for the operator to confirm. They say nothing about what the program can already tell is wrong with the open competition, such as missing marks. Before a report is printed, the operator should see those problems in the dialog, or "No problems found." when there are none. Only the operator's tick should still decide whether printing goes ahead.

Right now passChecklistGate takes only the Checklist kind. It asks reportDialogs().showChecklist to show the dialog with the box cleared. If the box is left unticked, it warns "Please complete checklist before printing report" and returns false. The gate never sees the ProgramState, so it cannot work out anything about the competition. I'll have the gate take the state as well and compute the findings through checklistFindings(state, checklist). I'll then pass them to showChecklist. Computing them in the gate keeps the dialogs plain displays. The alternative, letting each ReportDialogs implementation dig into the state itself, would tie them to it.

The ReportDialogs interface changes. So do every override: the widget one, the no-op one, the CLI one and the test fake. The callers in passGate for the two recalc-then-checklist gates need to pass the state. Tests should check that the findings are listed, or "No problems found." when there are none. They should also check that the dialog with 40 findings stays within the screen, and that only the tick decides the outcome.